A test that needs just one or two files of the picture kit still has to build every realistic file, or every full-sized costly file, and keep only the ones it names. In an instrumented build that alone takes seconds. Tests should be able to ask the kit for a single named file, and be told clearly when no file of that name exists.

Today the header only offers costly_picture_files(full) and realistic_picture_files(), and each returns a vector of name and bytes with every file already made. The busy-machine test fills a map from both full lists, then looks cases up by name. So it builds full-sized costly files such as padding-1m-1000.mbm even when an instrumented build keeps only a handful of cases. I want two declarations, costly_picture_file(name) and realistic_picture_file(name), each returning one file. The costly one covers only the full list, since those are the expensive files. An unknown name throws std::out_of_range, so a caller can try one kit and fall back to the other.

To keep each single file identical to its entry in the list, I plan to make both the list and the single lookup come from one table of names paired with deferred makers. The lambdas then have to capture by value rather than by reference, because the table outlives the function that builds it. The header comments and the summary at the top should mention the new calls. A test should check that a file made alone equals the same entry in the list, and that an unknown name throws.